The comments on JoinHolidayStores and SortHolidayRecords say every record ends up closed with a literal "~". That is more than the code promises. The comments should state the closing rule the code actually uses, matching how the memo store functions describe theirs, so readers don't rely on a wrong detail.

The header comments for JoinHolidayStores and SortHolidayRecords describe record closing in their own words. JoinHolidayStores is said to close each store by "~", and SortHolidayRecords says records without a closing "~" get one. The memo store header is moving to "closed as CloseRecord closes it" for TakeMemoRecord. If the holiday comments keep spelling out a literal "~", the two descriptions of the same rule can drift apart. I take CloseRecord as the single definition of what a closed record is. The comments should point to it instead of restating its behaviour.

This is a comment-only change, and the declarations and signatures stay the same. I still need to check that both functions really close records through CloseRecord, or in exactly the way it does. Otherwise the new wording would be just as wrong as the old. A test should pin down the key case. An unterminated last record of the fixed-date store passed to JoinHolidayStores must not merge with the first rule record. An unterminated record passed to SortHolidayRecords should come out closed exactly as CloseRecord would close it.